The telemarketing data module has no data sets for the price catalogue, the client's commercial agreement, or a client's last purchases of a single product. The attendance screen cannot show prices, agreed discounts or purchase history while an agent is on a call. These queries need to be available, parameterised and formatted like the existing ones.

In the catalogue section the module declares only CDS_Campanha, which is keyed by company, representative and table number. I am adding two DataSet pointers beside it and a third in a section of its own. The first, CDS_ConsultaPrecos, takes representative, client, company, payment condition, price table, the discount fields and a FIFO campaign id where 0 means none, and it is edited in memory only. The second, CDS_AcordoComercial, returns at most one row, and ID_SECAO_COMERCIAL 0 means any section. The third, CDS_UltimasComprasProduto, takes client, product and a line count where 0 means all. Each is built in the constructor through the existing dataSet(name, sql(...)) helper, following the same pattern as the others. I document the parameters in header comments so callers know what the zero values mean.

The afterOpen handlers apply the number formats. The price handler also forwards to receiver()->CDS_ConsultaPrecosAfterOpen, and that slot still needs checking on AttendanceEvents. The tests need a linha row, linha_representante, parametro_callcenter and an acordo_comercial row in the seed data. They should pin down these cases: the catalogue returns a row, an invalid campaign id gives none, the agreement matches only its own client, and the last-purchases query opens with no rows.